Damaged files are moved aside to "<name>.bad" in more than one place, and each spot does it its own way. The config code flushes the folder after the move, but the download history does not, so that move may not survive a crash. Setting aside a damaged file should behave the same everywhere, including the ".bad" name, the durable move and the error wording.

Today `unusable_config_backup_path` builds the ".bad" name itself. `keep_unusable_config` calls `::rename` directly in two places. For a link, FIFO or device it renames the path itself, builds the error from `write_failure_text(errno, backup)` and calls `sync_folder`. For a regular file it renames a hard-linked temporary name over the backup, with the same error handling plus unlinking the temporary name on failure. `DownloadManager::load_history` repeats the naming and the rename, but never syncs the folder. We already have `rename_replacing`, which renames over the target and flushes the folder's entries. So I'll put the ".bad" naming and a "move this damaged file aside" step into the shared file helpers, built on `rename_replacing`, and have both callers use them. I won't add a third hand-written copy.

In the config path, the non-regular branch becomes a single call to the shared move. I'll check that it renames the link itself and does not follow it. The hard-link branch keeps its own temporary name, but its final rename goes through `rename_replacing`, and the temporary name is still unlinked when that fails. The history notice should take its path from the shared naming so the message matches where the file actually went. It also drops its now-unused errno and unistd includes. I still need to confirm that `rename_replacing` words its failures with `write_failure_text` for the target, so the user-facing text stays as before.

Tests should cover a few cases. A damaged history file ends up at ".bad" and the notice names that path. A ".bad" left from an earlier run is replaced. A symlinked config is moved as a link. A failed move still reports an error and leaves no temporary name behind.